Multi-write batches break when the driver refuses one. Today a refused batch stays queued and is re-sent whole by the next EndMultiWrite or forced flush. So one bad frame, such as a runt or a frame longer than the adapter now carries after the host lowers its MTU, fails every retry. Frames that already went out are sent twice, and the interface stays in batch mode. Writes of 1 byte are also accepted. A refused batch should be dropped and end cleanly, with what did go out counted and reported. Frames the link cannot carry should be refused at Write.

Right now CVifnet::FlushMultiWrite leaves the buffer untouched when WriteMultiplePackets fails, so the frames are sent again by the next flush. EndMultiWrite returns early on that failure without clearing m_bMultiWrite. The tests pin this down. After a failed EndMultiWrite, a write that forces a flush fails as well. A later EndMultiWrite then sends the original two-frame batch with the 32 bytes of headers counted. On the single-write side, TAP accepts a 1-byte frame, which the test notes is too short to count zero MACs.

Retrying a whole batch is wrong once the adapter can refuse frames for good reasons. A frame without a full Ethernet header, or one longer than the adapter's frame size, will be refused on every attempt. A batch holding such a frame can never drain. The sim adapter now stops a batch at the first refused frame and reports how many went out, so a retry would also send the leading frames twice. So I want the flush to learn the number of frames sent. It should count those frames and their bytes, log "sent N of M frames; the rest are dropped", and empty the batch either way. EndMultiWrite should end the batch even when the flush fails and still return the failure. A flush forced by a write leaves the batch open but empty, and that write's frame is refused rather than queued.

Dropping only part of a batch costs data, but I'd rather not try to pick out the refused frame and resend the rest. The link refuses by length, so it would refuse the same frame again. The better defence is to refuse such frames in Write before they ever enter a batch. Frames shorter than frames::kEthHeaderSize get EINVAL / ERROR_INVALID_PARAMETER with "Frame of 13 bytes is shorter than an Ethernet header". Frames longer than m_pAdapter->GetMaxFrameSize() get the same error codes. I only apply that second check when the reported size exceeds the header size, so that a zero or unknown size does not refuse everything. The host may raise the MTU again, so the refusal path should call RefreshWPAdaptersList to re-read the adapters, which is throttled. That is why the test polls with Eventually.

Edge cases follow from this. A 14-byte all-zero frame is now the shortest accepted write. It does count toward both zero-MAC counters, so those go from 1 to 2 in the MTU test. The 13-byte case joins the refused table, and the expectation is that nothing is sent. A write of 5 bytes inside an open batch must be refused and never queued. The -1 and 1501 range errors must keep their existing messages.

The batch test needs rewriting to the new contract. In the first scenario a single failed send ends the batch with 0 of 2 sent, and the next write goes out alone with no batch. The second scenario has a refused forced flush, then a later frame that goes out in a new one-record batch. I'll check the stats delta after each step. The new MTU test lowers LanD to 1014 in the middle of a batch of 100, 1514 and 100 bytes. EndMultiWrite should fail with 10040, report 1 of 3 sent, and count one frame of 116 bytes, which includes its record header. The next write should go out alone.

After that, a 1514-byte write should be refused with the adapter-frame-size message without reaching the driver. Restoring the adapter should eventually let 1514 bytes through again. The adapter layer and the sim need the sent-count plumbing. Other tests in this file that relied on batches being kept probably need a look too.